LoadSettings decides three things at start-up inline: whether to start without the ini file, whether to offer the first-start shortcut when the ini is missing, and whether to restore the saved file list. Because each rule is buried in the loading sequence, none can be tested or reused without a real ini file and host. These rules should be separately checkable, with start-up behaviour unchanged.

Today LoadSettings tests the conditions directly. It shows the "Start without ini File" message and returns ok when inputs.keys.ResetRequested() is true. When the ini is missing it calls host.OfferFirstStartShortcut() only if !inputs.instanceIsNamed. It restores the saved list only when Ctrl is not down, no files were given and settings.LoadLastFile is set. To check any of these I have to drive the whole load path with a file on disk and a fake SettingsHost. I'll lift each condition into a small named predicate over StartInputs, passing LoadLastFile as a plain bool so the third one does not need a whole Settings. Keeping them as free functions rather than SettingsStore members fits, since they touch no store state. The bodies must match the current expressions exactly, including the negations, so behaviour does not move.

Tests should pin each predicate's truth table. Reset alone triggers the no-ini start. A named instance suppresses the shortcut offer. Ctrl, given files, or LoadLastFile being off each block the restore on their own. The list-file reader is gaining a variant that works from an already-read key/value map, probably for the restore path, and I still need to check how that path uses it.